The month benchmark allows the Sintegra export to take up to six times the base run. The builder for issued invoices is being reworked to be faster, so the stated target should become three times. The CPU-time ratio line should state the same target, so that both figures are judged against the same goal.

Right now the benchmark main runs the registered benchmarks and prints, among others, two ratios. The first compares the wall times of "Mes/Sintegra" and "Mes/Base", with the target written as "meta: até 6". The second prints the ratio of CPU times together with the two millisecond values, but it states no target. The comment there already notes that on a busy machine wall clock also counts waits for a core. That makes the CPU figure the fairer reading, so it should carry the goal too.

The issued-invoice path in the other class is being split into smaller steps. Operations and customers are now looked up once per code and cached in m_operacoesSaida and m_clientesNota, so the expected ratio should drop. I only change the printed text, to "até 3" on the wall line and "meta: até 3" on the CPU line. No assertion enforces the goal, so nothing fails when the ratio is missed. The guards against a zero base stay as they are. Checking this means running the benchmark and reading both ratios against 3.